When the worker pushes new notices, none of the delivered marks reach the stored baseline until the whole push has finished. If the worker is ended partway through a long push, every notice delivered in that run is left unmarked and gets delivered again next time. Each delivery should be recorded as soon as it is made.

Right now the loop copies the baseline and hands the copy to PushKinds. Each successful delivery through DeliverOneNotice sets pushed on the notice in that copy. Only after every push kind has returned does KeepPushMarks gather the pushed refs from the copy and write them into the stored baseline in a single Update. A worker killed between deliveries therefore loses every mark from that run. The fix belongs where the mark is made: the push code's MarkPushed should also run a short Update under the folder lock each time it marks the copy. With that in place, KeepPushMarks serves no purpose and the loop only calls PushKinds. I'll leave a comment at the call site so nobody adds a second save later.

In the per-delivery update, the stored record should be marked only if it is still the same notice the push delivered. So I compare it to the pre-mark snapshot, ignoring pushed_at, and keep the file untouched if it has been replaced or is already marked. If saving fails, it should be reported on stderr, not treated as fatal. The worker-cycle test's fake OpenClaw should load the stored baseline at every run and record any notice that was delivered earlier but is still unmarked, and the test should expect that record to be empty.